The CLI listings print names and cells from data files exactly as stored. This covers the participant list, the classification rows and the series created by progression. A damaged file can hold a line break, tab or other control character inside a name. That splits a row or shifts columns, and scripts that read the tab-separated output then misparse it. Each record should stay on one line with its columns intact, and any control character should show up visibly.

Right now showList writes each stored name straight after the index and a tab. The classify command writes each grid cell raw, and only swaps kNoTimeText for an empty field. addRaceSeriesByProgression writes each placed name after a tab. Any '\n' or '\t' inside that text is interpreted by the reader as a record or field separator. The storage layer gains escapeControls in text_encoding, and the events listing already uses it. Here I apply it at the same output points, so all listings escape in the same way. Escaping at print time leaves the stored bytes alone. The interactive grid and the files written back stay as they were, and only script-facing output changes. I keep the kNoTimeText check on the raw cell before escaping, so the placeholder still comes out empty.

The escaper maps newline, tab and CR to backslash forms and other C0 bytes and DEL to \xNN. The two-byte UTF-8 sequences for U+0080..U+009F become \u00NN. Ordinary UTF-8 passes through. A backslash already in a name is not doubled, so the output is not fully reversible. That is fine for reading, though probably worth noting. Tests should check that a name holding a tab and a newline prints as one line with the expected column count in list, classify and progression output. They should also check that an empty-time cell stays empty.